When a brief is generated with `--open`, the command line just launches the configured browser program with the summary address. It never talks to a browser that is already running, so the command line shows the brief differently from the rest of the app, which can hand the page to a running browser and bring it forward. The wanted outcome is that `--open` shows the summary the same way, and that a failure still gets reported on the error output.

Right now `TerminalHost::OpenWhenReady` stores only a browser path and a `ProgramStarter`. `BriefReady` calls the starter with that path and the summary address, and it writes the starter's message to `err_` if the program did not start. That path is separate from the shared browse logic, which uses the settings' browser service and debugging port to open and activate the page in a running browser. I want the terminal to use that same logic. So the host will keep an optional copy of the whole `Settings`, and `BriefReady` will call `BrowseTo` with it. The old starter hook and the `program_start` include then go away, and the generate command passes `settings` instead of `settings.BrowserPath`.

`BrowseTo` needs a `BrowserHost`. On a terminal there is no status bar, so status texts are dropped, and a user message goes to `err_` as title and text. I will put that small host in the anonymous namespace instead of making `TerminalHost` implement the interface, because it only lives for one call. When the outcome is `ProgramNotStarted`, I also print the returned message, which matches what happens now when a start fails.

There is one edge case: the run driver calls `BriefReady` after `EndRun`. If Stop or Skip is still pending then, it would cancel the conversation with the browser. So the driver has to clear both before it shows the brief. The recording host in the generate tests should note whether Stop or Skip is pending at `BriefReady`, to pin this down. Browse tests against a fake debugging endpoint and a stub browser script cover the request sequence.